Before each program starts, the done record hashes its file, even when --skip-done is off. The run itself already hashes every file it starts, so this work is done twice. Hash in the done record only when a skip comparison actually needs it, and take the recorded hash from the run.

Right now beforeStart calls located(index) for every program before anything else. It stores the result in m_hashes, and write later copies m_hashes.value(i) into each DoneEntry's sha256. So every started file is read once here. According to the new comment, the run also hashes every file it starts, which means the same file is read a second time. Each program already carries p->sha256, taken just before its start. I use that in write and drop m_hashes along with the QHash include.

In beforeStart, I hash only inside the m_skipDone branch, and only when find returns an entry that succeeded. Otherwise sha stays empty and no skip happens, which matches today's behaviour when the hash was empty. The resume branch needs no hash at all. I still need to check that p->sha256 is filled for every started program, including ones that fail early. A test should confirm that entries still get the correct sha256 without --skip-done, and that an unchanged, succeeded file is still skipped.